The link-graph tests cannot yet cover support checking and pruning. Those stages are now the engine's real code rather than empty stubs, so the tests need to set objects up the way that code reads them. Today a test notehead's distance is stored in a form the engine does not read back as the intended prototype distance. Tests also cannot place short lines (ledger-like strokes) in the graph, and state from the link test doubles may carry from one test to the next. Each test should build its page precisely and start from a clean state.

The fixture allocates the band-object and barline-candidate lists, then offers helpers that add stems, noteheads and bands to the object indexes and the link graph. The notehead helper writes the caller's distance straight into head.distance. While support rules and pruning were no-op stubs that made no difference. The stub file is dropping CheckObjectSupport, DropWeakObject, the prune passes and FreeLinkPassState, and the header is pulling in link_pruning, support_rules and trial_prune, so the real code now runs. That code probably reads a head's distance through GetNoteheadDistance, which treats the stored value as a scaled form built from HeadDistanceOffset and HeadHistogramThreshold for the head type.

I keep the helper's contract, where the caller gives the prototype distance, and store whatever raw value reads back as that distance. I could invert offset + distance * scale / 1024 directly, but integer division and whatever rounding GetNoteheadDistance applies make a single inverse unreliable. So I start from that estimate, try raw values within three of it, stop at the first that round-trips, and use EXPECT_EQ to flag a distance no raw value reaches instead of failing silently. If scale is zero or negative for some type, the estimate breaks down, and the expectation should catch it.

Tests also need short lines. I allocate ShortLines.objects with kListRoom entries in setup and add a ShortLine helper. It fills a record with row, first and end columns and kShortLineScore, adds a kObjectShortLine node, and checks the count stays below the list's room. Setup resets Doubles from link_doubles.h so call counts or canned answers start clean in each test. For scores, DistanceForScore gives the match distance that produces base score p for size exponent k, using 1024 * (1 + ln(1/p − 1) / k), rounded. This lets a test aim a node just above or below the one-half cutoff that drop-weak pruning uses. p must lie strictly between 0 and 1.

Tests should pin down several things. A notehead built with a given distance reads back exactly that distance for every head type. An object set just under half score is dropped, and one just over is kept. A short line's node takes part in support checks like any other object.